Ctrl-C is handled only by `kestrel unzip` and `kestrel test`. Other subcommands such as list die abruptly, and each command picks its own exit codes. Every subcommand should handle Ctrl-C the same way: the first press asks the work in progress to stop, a second ends the command at once. An interrupted command should always exit with one consistent status so that scripts can rely on it.

Today interrupt.h describes Ctrl-C as an unzip-and-test feature. The first press asks the library to cancel and the second ends the command. It also defines its own kInterruptedStatus as 130, the status shells report for SIGINT. Meanwhile the commands are moving to a shared set of exit statuses: list already returns kExitUsage from cli/exit_status.h, and unzip is being rebuilt on the reading interface. If interrupt.h keeps its own literal, the interrupted status could drift from the shared table.

So I'll include cli/exit_status.h and make kInterruptedStatus an alias of kExitInterrupted. That keeps existing callers compiling, with a single definition behind it. I'll also rewrite the header comment to cover every subcommand. The reading interface stops through its progress callback, and the whole-archive functions stop through the library's cancel request. I still need to check that kExitInterrupted keeps the value 130. A test should interrupt a list or unzip and assert that exit status.